The simulated card can only fail a write loudly. It has no way to fake a write that reports success but stores a wrong byte. Without that, nothing can show that an update catches corruption the card does not report. Please add such a fault and test it.

Today the card's faults let a write that touches a chosen address fail and store nothing, and the neighbouring test pins exactly that down. Block-by-block verification now appears in the update output, so the bench needs a fault that behaves the other way. The write answers kStatusSuccess, but the flash holds the byte at that one address inverted. Only that fault can prove verification catches what the card itself hides. I am keeping it separate from the existing write faults rather than adding a mode to them. That way a test can place a loud fault and a silent one independently.

The test should write 16 bytes starting at 0x7E0808 so the faulty address 0x7E0810 falls mid-block, at offset 8. It should expect success and an exact readback with only that byte complemented. As an edge case, a write that starts at 0x7E0811, just past the address, must store its data untouched. That shows the fault covers only the listed address and not nearby bytes.